The save test's check of the quick-save confirmation box is wordy. It copies the box list into a local, branches on whether a question is expected, and then looks for the expected caption and text anywhere in the single box line. The other suites are being tightened to a shared terse style, and this test should state the same expectation briefly. It should also pin the box's owner rather than matching a loose substring.

For each slot case, TheQuickSaveAsksAboutTheSlotNumberedFromOne clears the transcript and queues a Yes when `c.asked` is non-empty. It then calls quickSave and reads the boxes into `asked`. If no question is expected, it checks that the list is empty and continues. Otherwise it asserts exactly one box and searches it for the "Estes vous sur?" caption and the "sauvegarder a l'" text followed by the slot wording. That is a substring find, so the owner is never checked. I want two statements in its place. The first is an ASSERT on the box count, 1 when `*c.asked` is set and 0 otherwise, streaming `c.slot` on failure. The second checks whether the full "box owner=main icon=info …" line can be found through lineIndex, compared against `*c.asked != 0`. The Items suite now handles its potion prompt the same way, so the suites stay consistent.

The count assertion must come first. It stops the whole test early on a wrong count, so the lineIndex check only has to tell presence from absence. The empty-slot case is covered because its prefix must then be absent. I'll also shorten the file's header comment to match the other suites.